After a remote image is burned, the update sequence reports the burn back to the server. If that report fails, the local count of remaining allowed burns probably still drops by one, and the link is left open. That count then no longer matches what the server thinks it allowed. When the report fails, the burn should not count against the remaining allowance, and the link should be closed. The burn itself, the run's success and the file handling should stay as they are now.

Right now the RemoteImageBurnsReportsAndClosesAtZero test loops over remaining values of 2 and 1. Its sendBurnDone hook returns the incremented burnDone counter, so it always returns a nonzero value and the report always looks successful. The test checks that the link closes only when remaining is 1. It never checks what happens to `left`, and it never covers a failed report. So the sequence can call decrementRemaining whether or not sendBurnDone succeeded, and nothing would catch it. I think the sequence code treats the report result as informational. It needs to treat a zero return as "the server doesn't know about this burn".

I want the sequence to act on the result of sendBurnDone. If it is nonzero, call decrementRemaining and close the link when the count reaches zero, as it does today. If it is zero, skip the decrement and call closeLink, because a link whose bookkeeping has diverged shouldn't be reused. I'll make the matching change in the sequence implementation, which still needs a look to confirm where decrementRemaining is called.

For the test, I'll turn the loop into a small table of cases, each with remaining, sendOk and the expected closed state, so all three cases share the rig setup. The cases are 2 with success (stays open), 1 with success (closes at zero), and 2 with failure (closes even though the allowance is left). In every case the flash must match the image, Run must return true, and sendBurnDone must be called exactly once. The test should also check that `left` ends at remaining minus one on success and stays unchanged on failure. That check is what ties the decrement to a successful report.